Scanning a playlist for recording decides on its own whether an entry is a CD track and which track it names. That reading can disagree with the rest of the program on odd names, for example mixed-case suffixes, names without "track", or numbers outside the valid range. Every part of the program should read CD entries the same way. An entry that names no track should simply fail its scan.

Today scanTracksOf treats any path ending in ".cda", in any case, as a CD track. It looks for the last "track" in the path, passes the whole path to cd.UseDiscOf, and converts whatever number follows "track" with toInt16(leadingNumber(...)). If "track" is missing, lastIndexOf returns -1, so the number is read from offset 4, which makes no sense. An out-of-range number may also throw from toInt16. Meanwhile entryTitle, the recording run, cue titles and the playlist adder are moving to one shared reading in player/cd_entry.h: isCdEntry to recognise an entry and cdEntryOf to split it into disc and track. This scan should follow them rather than keep its own parser.

So I use isCdEntry, take the optional result of cdEntryOf, and when it holds a value call cd.UseDisc(disc) and TrackSound with the track. When it is empty, the track keeps its plain path source and the scan reports failure. I avoid readCdEntry here because a bad entry should not abort the whole scan. The number_text include then goes unused. A test should cover a valid entry, a mixed-case ".CDA" path, which now follows isCdEntry's rules, and a ".cda" name without a track.